The test that kills a rates-storing child process mid-store is unreliable. It kills after fixed sleeps, so on a fast or slow machine every kill may land before a store, after one, or between stores, and the test never proves that a store was actually interrupted. It also only checks that the store is one of three whole states, so it would not notice a store the child had finished being lost. I want the test to land kills inside a store regardless of machine speed, check that every finished store survives, and confirm that both finished and interrupted stores occur.

Today each of the 12 rounds spawns the child, reads one byte telling it that storing has begun, and sleeps 2500 × round + 300 microseconds before SIGKILL. Afterwards it checks only that the store equals empty, afterFirst or afterSecond, and at the end that at least one of those last two appeared. The kill points are absolute times with no link to how long a store takes on this machine. If stores are much faster than the sleeps, most kills land between stores. If they are much slower, every kill lands before the first store. Either way the test can pass without ever cutting a store in half. Because the parent does not know how many stores finished, it also cannot tell a correct "earlier rates" result from a finished store that was lost.

My fix is to let the child tell the parent more. It writes "s" when it starts and "." after each finished store, so the parent can count stores and time them. I'm putting that into a small StoringChild class. It spawns the child with stdout on a pipe and waits for "s". awaitStore returns the time since the previous report. awaitStoreFor waits with ppoll for a report or a timeout. kill sends SIGKILL, reaps the child, checks that it died of that signal, and then drains whatever reports are still in the pipe so the count is complete. The destructor kills and closes so that an early ASSERT cannot leave a child running. The child's own main, wherever RATES_STORE_CHILD is built, probably has to write "." after each store and flush it, and that needs a look.

Kill points are then scaled to measured store times. Each round first waits for (round + 1) % 3 finished stores, which gives 1, 2, 0 across rounds, and adds their durations to a running total. It then waits a random fraction of the average store time, or until the next report, whichever comes first. Round 0 always waits at least one store, so storesWaited is never zero at the division. A fixed-seed minstd_rand keeps the sequence reproducible. I prefer this to tuning the sleep constants, which would only move the machine dependence somewhere else.

The check becomes exact. I choose the child's document order from the current store: if afterFirst is already there, it starts with the second document. That way the first store always changes something, and every consecutive pair of states differs. afterStores(n) gives the expected state after n stores. The store must equal afterStores(reported), meaning the in-flight store was lost, or afterStores(reported + 1), meaning it completed. The second case also covers a store that finished just before the kill, before its "." could be written. The existing whole-state check stays.

To make the outcome meaningful, I count interrupted rounds, where the in-flight store was lost, and finished rounds, where at least one store landed. The loop runs at least 6 rounds and continues up to 60 until both counts are non-zero. The test then expects both to be positive. That pins down what the old test only hoped for: kills really do fall inside stores, and stores really do complete.

Small details: <thread> is no longer needed, while <optional>, <poll.h> and <random> are. The store check's message carries the round number and the reported count so that a failure can be traced. The whole point is to replace fixed delays with progress the test can observe. A burst-kill test elsewhere that waits on an observed count instead of sleeping takes the same approach.